Stowbird can be launched, sent to the background, or asked for its status, but nothing on the command line lets a user stop the running copy or flip its window. That makes it hard to bind a desktop hotkey that shows and hides the window, or to end Stowbird from a script. A second launch with `--background` also pops the running window open, which is the opposite of what was asked. Wanted: `stowbird --toggle` shows or hides the running window, and starts Stowbird if none runs. `stowbird --quit` ends the running copy and waits until it is really gone, with clear exit statuses. `--background` should leave a running window alone. Command-line mistakes should print one short line instead of the whole help text.

Today `handleCommandLine` fills two booleans, `background` and `status`, and `main` handles `--status` inline. It builds a bare `QCoreApplication`, asks `SingleInstance::queryRunningInstance`, and maps "no answer but lock held" to 3 and "no lock" to 1. Every other launch goes through `instance.claim()`. That call always forwards the open-HUD request to a running copy, so a second `--background` launch opens the window too. The flag only matters for the first launch, through `openHUDAtLaunch`. An unknown option prints the whole usage text to stderr and returns 2.

The new options are mutually exclusive intents, not independent switches. So I'll swap the booleans for one `Mode` enum and match names through a small table. Repeating the same option is harmless. Mixing two different ones is a usage error. I'll pull the error output into a `badUsage` helper that prints one line and a pointer to `--help`, and still returns 2. A bare word that isn't an option should say "unexpected argument" rather than "unknown option". The existing test checks for "Usage: stowbird" in stderr, so it has to change to compare the exact two-line message.

`--quit` is like `--status`: it needs no GUI. I'll move the status code into `askRunningInstance` and add quit beside it, with the "does not answer" message shared. Quit is a request to the running copy, through the `askRunningInstanceToQuit` I'm adding to `SingleInstance`. "Answered" does not mean "gone", though. The running instance holds its lock until the process exits, so I'll poll `isLockHeld` every 50 ms against a 10-second `QDeadlineTimer`. I assume quit's own cancelling of in-flight file actions fits inside that window, but it is worth a check. If the lock is still held at the deadline, the result is 3. If the request gets no answer and the lock is held, that is also 3. If there is no lock at all, the message is "not running" with status 1.

For `--toggle` and `--background` against a running copy, I'd rather not add separate client code paths. `claim` already knows the handshake with a copy that is coming up or going down, so I'll give it a message to forward, defaulting to the open-HUD request. `main` then picks the background, toggle or open request from the mode. On the serving side there are three new cases. Background answers "ok" and does nothing. Toggle emits `toggleRequested`, and `main` wires that to `dismissHUD` when the panel is visible and to `openHUD` otherwise. Quit emits `quitRequested`, connected to `AppDelegate::quitApp`, the same slot used for termination signals. This probably needs new request kinds in `InstanceMessage`, which I still have to add. When no copy runs, `--toggle` becomes Primary and opens the HUD, because `openHUDAtLaunch` is now true for every mode but Background.

Edge cases: a copy that is quitting when `--toggle` arrives should be succeeded, which `claim` already handles. A stopped process gives 3 for both quit and status. A quit that is acknowledged but slow to exit must not report success early. The usage text needs rewriting to document each mode and its statuses.

The test should start a `--background` copy and see `hud=hidden`. Another `--background` launch must keep it hidden. `--toggle` shows it, and `--background` then leaves it shown. A second `--toggle` hides it. `--quit` exits 0 with no output and the app ends with code 0. A second `--quit` gives 1 and "Stowbird is not running". Finally, `--toggle` with nothing running should start a copy with its window shown.